Printing the products or vendors report from a browse list ignores the columns the user set up in that list. The program should ask "Report Format" whether to print using the current view format. On Yes, it should build the report from the list's columns and let the user review it in the report wizard. The report shows the headings, one line per record and any totals. Columns too wide for portrait should turn the page landscape, and columns past the landscape edge should be dropped with a single warning. If the user leaves the layout chooser, the report should end quietly. These paths need test coverage.

The report tests today drive a report through a scripted dialog service and a scripted preview manager, then read the pages back as texts. They never touch the report library's own messages or the report wizard's storage. They also never set `Glo::reportformat`, the global that holds the current browse format. So nothing exercises the path where the report is built from the view format. A run could also inherit a leftover format from an earlier test, because it is global state.

The report library raises its questions through a `ReportKitMessages` sink, not through the dialog service directly. To let the script answer "Report Format", "Maximum Page Width Exceeded" or "Dynamic Report Error", I forward that sink to `askQuestion` the same way the program probably wires it. A small `KitMessages` object registers itself on construction and unregisters on destruction. `endProgram` is a no-op, since a test must never exit. It is created in `init` and destroyed in `cleanup` before the dialog service is torn down, because it forwards into that service. `init` also points `REPWIZINIT` at a wizard file in the temporary directory and clears `Glo::reportformat`, so each test starts with no view format.

The main test is data-driven over the shapes a format can take. One shape is a real vendor browse string, full of `@s`, `L(2)` and `|M` markers around the `~Heading~` names. Another is a short products format with `|+|` marking a totalled column. A third is a product browse format where only Description maps to a report field; "Price" does not. Each run inserts three records in a non-sorted order and answers Yes. It clicks the wizard's Apply button, which is found by its text because the button has no useful object name, and declines a query. It then checks that the headings appear in order, followed by one line per record in stored order. Where a total is expected, it appears once at the end. Each line is matched with an anchored regex so that leading padding does not matter but partial matches do not count. The test also pins the report title to "Products - Browse" or "Vendors - Browse", and checks that `Glo::reportformat` is only read, never rewritten.

Width gets its own test. It uses a format of five wide product columns. The first columns, including their sample data, must appear, which tells me the page went landscape. "Local Link", which starts past the landscape edge, must be absent. The width message must be asked exactly once, not once per dropped column.

Cancelling also needs its own test, in three variants. Answering No goes straight to the layout chooser. Answering Yes with a format that matches nothing gives the error and then the chooser. The custom report entry never asks the format question at all. In each variant, closing the URBROWSE window must end with outcome 0. There must be no "Please note..." end message and no destination call to the preview manager. A snapshot taken before and after must show the global printer unchanged. That guards against the report half-starting before the user gives up.

The records, wizard behaviour and field matching all live elsewhere. I still need to confirm that `addProduct` fills the extended description and manufacturer texts the landscape test expects, namely "Apple extended" and "Maker of Apple".